The main window never records its controls' layout when it starts, so the resize logic has nothing to scale from when the window later changes size. At load, the window should capture every control in its own order, menus last, with position, size and font in twips, along with the form's scale width and height. That table should be something a test can read. The same recording-and-scaling path should also work on real Qt widgets and on drawn lines, and menu entries should be kept by name only. The point is that the form keeps its proportions when resized.

Today Form_Load sets the crawl state's firstpass and sitecursor and applies the drop shadow, but nothing calls the resize recorder's SaveSizes. The window already exposes controls(), which gives the controls in the window's own order with menus last, so the list the recorder needs already exists. What is missing is an adapter that presents Qt widgets to the recorder, a call to it at load time, and a place on the window to keep the recorder. I plan to hold a std::unique_ptr to vidrake::resize on MainWindow. The name has to be fully qualified because QWidget has its own resize member. I will create the recorder in Form_Load, build a WidgetLayoutWindow over the window, m_client and controls(), and save the sizes. If that returns anything other than ResizeError::None, it is our own fault, so I log it with qWarning and do not bother the user. A const accessor, layoutRecorder(), lets tests read the table back.

I am using an adapter instead of teaching the recorder about QWidget directly. That keeps the recorder independent of Qt, and it lets the same object drive both the main window and small test setups. The adapter has to handle three kinds of control. Ordinary widgets go through their geometry. A LineControl goes through its from and to points. A QAction menu entry has a name and nothing else, so its width is zero and its font name is empty.

The test checks several things. First, the recorded names come out in exactly the order controls() gives, from ProgressBar1 through Exit. Second, List2's twip values are 5040, 1200, 4335 and 3960, with a positive font size. Third, the last entry, the menu, has zero width and no font. Fourth, the saved scale is 9480 by 5265. I still need to confirm those figures against the form's real geometry and the twip conversion. If they do not match, the adapter's unit handling is wrong.

A second part of the test builds a bare 200×100 client holding a line edit, a horizontal line and a loose QAction, then saves the sizes and doubles the client. The line edit must go from (10,20,60,30) to (20,40,120,60), and the line must go from 0,50→100,50 to 0,100→200,100. The menu action must not upset anything. This shows the same adapter scales real widgets and lines, not just the recorded table. The test file also needs to include widget_layout.h and line_control.h.